The clock values, MochiJikan (each side's main time) and ByoyomiJikan (each side's byoyomi), sit loose on Game beside unrelated state such as Tesuu and the records. The wanted outcome is that they live together as one clock part of the game. Tests and callers should reach them through it, so time handling is easier to find and reason about.

Right now the timing state is spread flat across Game. goLine reads MochiJikan for btime and wtime and reads ByoyomiJikan[CpuTeban]. Command_SOU refills both sides' ByoyomiJikan from the settings. Tests poke these fields directly. I am grouping both arrays under a clock member on Game. The other option, adding accessor functions on Game, would keep the flat layout and only hide it, so I prefer the member. Behaviour should not change: indexing by SENTE and GOTE stays, and so do the millisecond units.

Every reader and writer has to move to game.clock. That includes this real-engine handshake test, which zeroes both main times and gives sente a 500 byoyomi. Other tests and any clock-timer code not yet updated still need a look. The existing assertions are enough to pin this down. The go line must still carry the same btime, wtime and byoyomi values, including the swapped case, and Command_SOU must still reset the byoyomi to humanByoyomiSeconds and cpuByoyomiSeconds times 1000.